The render-target classes each repeat the same code: releasing a held device object and nulling it, reading the current device buffers' descriptions, and creating the system-memory copy of the colour surface. The copies can drift apart. The base class should do this work once so that the subclasses share one path.

Today RenderTarget's source file has a file-local releaseInto helper, so the subclasses cannot use it. CubeRenderTarget and DepthTarget spell out "if (p) { p->release(); p = nullptr; }" by hand in their destructors, in release(), and in setFace. In the same way, RenderTarget::create, CubeRenderTarget::create and DepthTarget::create each fetch renderer->getTarget(), return when either the colour or the depth surface is missing, and call getDesc on the depth surface and, except in the cube, on the colour surface. DepthTarget also copies the width/height assignment and the SystemMem createTexture call, with its fatalError, that RenderTarget::create runs.

I will move releaseInto into the header as a protected static template. I will add a protected helper that describes the device buffers and returns the back target, or null when a buffer is missing. That return value matters because the cube needs back->getTextureFormat() and not only the descriptions. I will also add a protected helper that creates the system texture. In the cube's case the colour description is now also filled in, but it goes unused. A test should check that each target still bails out when a back buffer is absent, and that each still gets the same width, height and system texture as before.